The live play tests for the gardens each carry their own copy of the same steps: getting from the title to the learning garden with a child chosen, entering a game, going back through the toolbar, losing a game into its lesson and then winning its sticker. They also each set up their own fixture and hex helper. The copies have already drifted apart, for example in where the intro is dismissed. Each garden's test should describe only what is particular to that garden, so that a fix to a shared step lands in every test at once and new scene tests stay short.

Today the Garden2 test relies on a garden-specific steps header. From it the test pulls in Back, Enter, HitIn, Lose and Win, and it uses GardenPlayTest as its fixture. Walking into the learning garden is done inline: it calls test::ChooseAChild, waits for the LearnG intro, releases at 320,20 and waits for "debug ther 15". Losing and winning are two calls with a Back and a screen await between them. Garden6 and Garden3 hold their own versions of the same steps. Garden6 has its own fixture with Prepare, Environment and StoredProfile, its own Hex, Enter, Back and LeaveAlbum, and its own walk from the title. Garden3 has a GameRun struct and its own LoseThenWin. That LoseThenWin releases the intro at 320,15, which is not quite where Garden2's Enter releases it.

I am moving all of this into one shared play-steps header. It will hold a LivePlayTest fixture, plus ChooseAChild (which now ends at "debug ther 15"), Enter, Back, Hex, an Answerer type, an AnswerIn parser and a single LoseThenWin. That LoseThenWin takes the screen, the lesson, the sticker and the answerer, and optionally how many right answers win. Garden2 then becomes a trivial subclass of LivePlayTest. It calls ChooseAChild and Enter, then one LoseThenWin per game, and HitIn becomes AnswerIn. I chose real functions and typed ScreenIds over Garden3's struct of trace strings because the Garden2 table already carries ScreenIds. An Answerer that captures the player also suits lambdas better than a plain function pointer. The optional count of right answers covers Garden3's NOT game, which needs 15. I would rather not keep a separate Lose and Win, because every caller does the Back and the screen await between them in the same way.

The shared steps use ASSERT internally, so every call site has to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed await would leave the test running on a player in the wrong state. I will also check that the shared LoseThenWin leaves through the album back to the scene in the way each garden expects. Garden3 passed kScreenGarden3 to its LeaveAlbum, so the shared one probably has to work out the scene from the game screen. The fixture's Environment should take a seed and a run length, because the new leaving test wants seed "3" rather than the default.

As for tests, the existing garden tests are the check. Garden2 should still reach each game's sticker and find it in StoredProfile for every game. Garden3 should still see its ZHAS lines in order. Garden6 should still cross to 0x701.